The release tests take the work-folder lock straight from the platform helper on the raw folder path. The client and installer no longer take the lock that way. The test for a run refused while the work folder is held should take the lock the same way the product does, so it checks the real path.

UpdateClient::stage used to call makeWorkFolder and then platform::FolderLock::tryLock on layout.workFolder(). That call has been replaced by WorkFolderLock::tryTake(layout), which now owns making the folder and taking the lock. The installer steps test also moves to WorkFolderLock::tryTake(paths). This release test still opens platform::FolderLock on paths.workFolder() directly. It probably still conflicts with the product's lock, but it bypasses whatever tryTake adds, so it would keep passing even if the two ways of locking drifted apart. I'll hold the lock through WorkFolderLock::tryTake(paths) and include location/work_folder_lock.h in place of platform/private_files.h. I still need to check that nothing else in this file uses private_files.

The test's checks stay as they are. Taking the lock must succeed. stage must then throw "update_running" naming the work folder. The tree snapshot must not change, and the request count is captured before the run, presumably so the test can show no download is made. One edge case: tryTake may create the folder itself. Since the lock is taken after the "before" snapshot, I need to confirm that this doesn't make the snapshots differ by the folder's existence.